The viability check's main entry point is one long routine that does three separate jobs in a row. It sets up each atom's candidates and live rules, builds the outgoing-bond lists and settles the fixed point, and then decides whether a match can exist at all. Because the early return for the no-prune case and the final decision sit inside that one body, the function is hard to read, review or change safely. I want it split into clearly named phases, with exactly the same results for every plan and molecule.

Today `Viability::compute` stores the plan's index, the molecule, the aromatic flag and the three word counts in members. Inside the same body it resizes `candidates_`, `listed_` and `slots_` and seeds each atom's alive mask and sets from `first_mask` and `first_sets`. When `keep_all` (that is, `!plan.prune`) is set, it returns true there. Otherwise it builds `out_start_` and `out_` from the edge list, dispatches `settle<N>()` on `set_words_` when `state_words_` is 1, and then runs the closing loop. That loop checks that some bonded atom still has a live rule, that the needed states are all covered, and that enough atoms hold them. Keeping every phase in one function is the only real problem. Nothing is wrong with its behaviour.

My plan is to lift the per-atom seeding into a private member, `start_atoms(degree, keep_all)`, and the final test into a const member, `verdict(span)`. `compute` keeps the member setup, the edge lists and the settle dispatch, and reads as a short sequence. I am keeping the edge-list build and the `settle` switch inline. The switch is already compact, and moving it would just add another template-dispatch wrapper without making anything clearer. Some sibling code gets the same treatment: `OrderFinder::compute` takes its scan setup out into `start_scan`, and `JoinRule::forget` takes its completeness test out into `completes`. That keeps the style consistent across the three.

The ordering inside `compute` matters most. Both new members read `index_` and `molecule_` through the stored pointers rather than taking them as arguments. `start_atoms` also uses `mask_words_` and `set_words_` for its copies. So all of that member state has to be assigned before `start_atoms` is called, exactly as it is now. The early return must still come right after seeding, so that the no-prune path never builds `out_start_` or settles.

`verdict` only reads state, so I can make it const. It can no longer use the local `n`. It reads `molecule_->atom_count` instead, which holds the same value. It indexes `out_start_[a + 1]` up to `a == n`, which is fine because `out_start_` has `n + 2` entries. It takes `span` as a parameter rather than reading the plan, since the plan is not stored. The caller passes `plan.options.span != 0`, which matches the old local. The scoped brace block around the `fill_` loop is only syntax, so I can drop it. The lambda and the `needed`/`holders` accumulation move unchanged. The block comment about matched atoms and needed states moves onto `verdict`, where it now describes the whole function.

I need to declare the two new members in the private part of the class header, near the other helpers. There are no callers outside the class, so nothing else has to change. It is probably still worth grepping for other places that reach into the seeding phase. Any caller that calls `compute` twice on the same object gets the same resizing behaviour as before, because the code itself has not changed.

For tests, I want results pinned before and after across the paths that diverge. With pruning off, `compute` must return true without touching the edge lists. With pruning on, I want cases where `set_words_` is 2 through 6 and cases that fall to `settle<0>`, with span both on and off. I want molecules where the verdict fails on each of its three conditions: no live rule on a bonded atom, a needed state missing, and too few holders. Isolated atoms with no outgoing bonds should also be covered, since `verdict` skips them.